When a guide message box only sums things up, the user has no way to see the full list behind it. Such boxes should offer a "Full list" button that opens the complete text in a scrollable view under its own title. Boxes without details should look exactly as they do now.

Today CMessagesDlg can show only one thing. OnInitDialog puts GuideLogText() into the QTextBrowser and falls back to "Nothing has been said yet." when that is empty. The guide message box needs a scrollable view for a long details text. CMessagesDlg already has the text browser, the resizing layout and the OK button, so I'd rather reuse it than build a second dialog. I'm adding a constructor that takes a title and a text. It delegates to the existing constructor so the layout setup stays in one place, and it stores the pair in an optional own_. When own_ is set, OnInitDialog sets the window title from it and shows its text in place of the log. Otherwise the behaviour is unchanged.

Other code has to change with it. CGuideMsgDlg gets a details string, a hidden "Full list" button that is shown only when the details are non-empty, and a handler that runs this view modally. RunGuideMsg gains a defaulted details parameter, and CWindowGuide a variant that passes the details through. An empty details text would still fall back to the "Nothing has been said yet." placeholder. A test should check that the title and the text are the given ones, and that the no-argument constructor still shows the guide log.